The settings dialog saves everything itself: it writes the app state, the ini file and the autostart entry, and it raises and clears the "config open" flag. It should only show settings and hand back the user's choices. The program should store them, so the dialog stays simple and testable.

Today ProgramWindowSet::openSettings builds configform with the state, ini, clock and autostart. The form raises ConfigOpen in its constructor and clears it in its destructor or on unload. It saves through SaveSettings, and first emits remindIntervalChosen so the controller can tell m_rests before the state holds the new hours. Persistence, reminder timing and UI are all tangled inside a widget. I want the form to take a UserSettings snapshot, which I build with SettingsShown from the state and autostart, and to emit chosen() with its choices() on OK or Apply. The controller then handles it in SettingsChosen.

The ordering must hold. intervalChanged runs before SaveChosenSettings writes the new interval into the state. ConfigOpen now goes up in OpenSettings, before the dialog is built, and comes down in SettingsClosed. I still need to check that SettingsClosed always runs when the program ends with the dialog open, because the destructor no longer clears the flag. Save problems get their own message box, since OK closes the dialog. A test should check the interval ordering and that the flag clears on close.